Call entries in the call list come out as JSON in two ways. This file's writer emits "caller": null and "destination": null when the file name carries no such number. The reply path emits nothing for those keys. Clients see different shapes for the same entry. One form is wanted, with absent numbers simply left out.

Right now `write_json` for a `CallEntry` goes through `optional_u16`, which writes the number or an explicit null. So "caller" and "destination" are always present. The reply code's `write_call_entry` builds the same object by hand, but it only writes those keys when the optional holds a value. Two copies of one shape have drifted apart. I'm taking the reply's form: omit the key rather than write null. That is what clients of the reply already see. I'll make `write_json` the single definition and have `write_call_entry` just delegate to `files::write_json`.

With the null form gone, `optional_u16` has no callers, so it goes. A short comment notes the keys are left out, never null. A test should check an entry with neither number, one with only a caller, and one with both. The keys should be absent or present accordingly, and the other fields should keep their order.